The script debugger registers itself for the kernel's keep-alive updates by holding a pointer to the kernel object, so it has to include the kernel header. That header dependency should go away. The debugger should still register when it is built and unregister when it is torn down.

Today VyrScriptDebugger's constructor fetches VyrGetKernel() and calls UpdateRegister itself. If that returns OK, it keeps the kernel in m_pKeepAliveKernel. The destructor unregisters only if that same kernel is still the current one. This drags kernel.h into scrptdbg.cpp and a forward declaration of VyrKernel into the header, which inverts the layering. The kernel already hands other facts down through enginobj.h via PublishKernelFacts, so I extend that. The kernel publishes a register/unregister pair. The debugger calls VyrKeepAliveRegister and keeps the unsigned ticket it returns, with 0 meaning none, and passes that ticket to VyrKeepAliveUnregister.

The ticket replaces the pointer-identity check. It has to let the registry tell when the kernel that issued it is gone or has been replaced. That logic lives in enginobj, which I still need to look at or write. A zero ticket must make unregistering a no-op. Tests should cover three cases: registering with no kernel running gives 0; unregistering after PublishKernelFacts(nullptr) does nothing; a normal register/unregister pair reaches the kernel once each.